The test sources are not laid out the way the project's formatter wants. Several lines in the text export tests run past the column limit. Trailing comments are spaced in different ways from line to line. Some call arguments are wrapped by hand instead of the way the formatter wraps them. Other test files have the same drift. Anyone who runs the formatter before sending a change gets unrelated whitespace noise mixed into their work. I want the tests reformatted so the formatter leaves them untouched, with no change to what any test checks.

The text export tests build their expected strings by concatenating GBK pieces produced by g(). Some of those concatenations sit on lines that run past the column limit. One example is the expected text in RowsAreClippedToTheGrid. Another is the writeGridToFile call that passes dir.file("plain") + "/a.txt". In LinesStartWithTheSeparatorAndEndWithCrLf, the trailing "//" comments that hold the concatenation apart are padded with two spaces or more, so they line up in a column that the formatter does not keep. The ExportHooks initializer in WriteGridToFileReplacesOrAppendsAndOpens puts its empty first member and the start of the lambda on one line. The formatter wraps that differently once a lambda argument is involved.

I could adjust these lines by hand to a style I like. But then the next person to run the formatter would undo the work. The useful fix is to accept the formatter's output as it is. Its rules appear to be: at least one space before a trailing comment, arguments re-packed to fill each line up to the limit, and braced initializers holding a lambda broken one element per line. The same pass touches the other test files the same way. Long EXPECT_EQ calls move their second argument to the next line. Adjacent string literals are split. The vector and argument lists in the encrypted store and category store tests are re-packed.

I have to make sure nothing inside a string changes. Moving "\r\n" from the end of one line to the start of the next is harmless, because it is still one operand in the same chain of + operations. It is not joined to a neighbouring literal. The split literals "502526x2By222721" and "2A28297E" were adjacent literals already, so they still concatenate to the same value. The "// no quoting" remark and the streamed explanation after the first check must stay attached to the same assertion. The hand-placed "//" markers remain, and they still stop the formatter from joining the concatenation lines.

No test needs to change, since this is whitespace only. The proof is that the whole suite builds and passes exactly as before. A second run of the formatter over these files should then produce no changes, and that is the property worth keeping.